Searching a game list by name breaks when the name holds characters such as [, ], ! or #, which collection names use all the time ("Title (1983)(Maker)[!].atr", "Game#2.atr"). Typing "[!]" or "#2" into the Find dialog, or typing "game#2" in the list itself, should land on the row that literally contains that text, with no error box. Also, in a multi-select list, typing a capital letter with Shift should feed type-ahead like any other letter, while Ctrl with a key must still leave the selection alone.

The Report's find path and its type-ahead both seem to hand the user's text to the database as part of a Like comparison. Like gives [ ] a meaning as a character class, a leading ! inside brackets as negation, and # as "any digit". So "[!]" is read as a malformed or empty class and "#2" as "a digit followed by 2". That probably ends in no match, a wrong match, or an error shown in a message box, none of which is what someone typing a collection name expects. The combo that opens on its current value likely goes through the same kind of lookup, so names like "Best [!]" or "Disk#2" should also come back as they are.

I want the typed text treated as a literal. The code already suggests two routes: escape each meaningful character before it goes into the pattern, or drop Like and compare in code. Escaping keeps the existing prefix and substring matching and the engine's case handling, so "game#2" still finds "Game#2.atr". Escaping one shared way, and using it from the find dialog, the type-ahead and the combo's opening lookup, is less work than rewriting each search. The escape has to cover [ itself, not just the characters that appear inside a class.

The second issue is in multi-select lists. There, Shift plus a letter is probably swallowed as a selection-extending key, so "Galactic" can't be reached by typing Shift+G then "al". A modifier check that lets Shift pass through to type-ahead, while Ctrl combinations stay with the selection, fixes that. Ctrl+p must not start a search or move the current row.

For the fixture I add rows whose names mix these characters and near-misses: "Alpha!.atr", "Game#1.atr" next to "Game#2.atr", and "Galactic" next to "Gamma 2.atr". With these, a pattern reading and a literal reading pick different rows. The tests should send real key events to the dialog's window and click whichever search button is visible. They then check that the selected row's name is exactly the expected one and that no message box was raised.

Type-ahead is checked after firing its timer, so the pending text is applied. The multi-select case waits a moment before the Ctrl key so a fresh type-ahead would begin if Ctrl were wrongly taken as typing. After that key the selection must still be "Galactic".